The Create Inward menu action in the sales window does nothing useful yet, so users cannot open an inward entry form. It should open a real Inward Entry form titled "Inward Entry - Kestrova App", kept as a single reused window like Inward History and Despatch Details.

Today actionCreate_Inward is lumped in the test with the unimplemented menu actions, the ones that open no top-level window. The test checks that the top-level widget count stays the same after triggering them. In the window header, m_inwardEntry is a plain QPointer<QWidget>, which probably means no real form class is wired up behind it. Inward History and Despatch Details already follow the pattern I want: one kept, parentless form per menu entry, held through a typed QPointer. So I will declare the inwardentry class, type the pointer as QPointer<inwardentry>, and have the slot create or reuse that form and show it.

The tests need two changes. Create Inward moves out of the "does nothing" loop and becomes a row in the data-driven test that triggers an action and checks the window title, with the expected title "Inward Entry - Kestrova App". That test should show the form opens with the right title. If it also checks that triggering twice reuses one instance, it covers the case where the user triggers the action again.